Every event handler in the game checks the event's type name against a string constant and then casts by hand. This takes about four lines each time and is easy to get out of step. Handlers should be able to ask for an event as its concrete class in one call and get nothing back when it is not that class. There should also be a named event type for step timers falling due, sent to the object that started the timer.

Today each handler, such as GameStart, Reticle, Asteroid, Missile and Points, compares getType() with a constant like EVENT_KEYBOARD. Then it does a dynamic_cast and checks for null a second time. The type compare adds nothing, because the dynamic_cast already gives null on a mismatch. I'll put a small template in the event header, next to the Event class. It takes a const Event pointer and returns the concrete pointer via dynamic_cast, so a null input or a wrong class comes back as null. An overload that takes a reference covers callers that hold the event itself. Then a handler can write "if (const auto* p = eventAs<...>(p_event))" and skip both steps. I'm relying on dynamic_cast rather than static_cast so that a mislabelled event yields null instead of undefined behaviour.

I'm also adding the "vt-timer" name, EVENT_TIMER, alongside the other event names, so that step timers have a type to register for. The timer event class itself and its dispatch probably live elsewhere and still need a look. Once this is in, the handlers in those files collapse to the single call. A test should pin down three cases: a matching event returns a non-null pointer, a different event class returns null, and a null pointer returns null.